The base-server test files each define their own copies of the same helpers: result sinks that collect delivered instances and paths, a reader for an association's reference property, and a key-name lister. The PCI and FC HBA test headers repeat the same kind of readers as well. Every copy has to be kept in step by hand. These helpers should live in one shared place, and test behaviour should stay as it is.

Right now this system-firmware test file defines InstanceSink and PathSink. It also defines reference(), which casts an instance's role property to a CmpiObjectPath, and keyNames(), which walks getKeyCount/getKeyAt. The product test file defines the same four helpers, word for word. The cause is that the shared base-server testing header only offers TestBroker, propertyNames and has, so every test file has grown its own copies. I'll put the sinks and reference() into that base-server header, because they are CIMOM-facing test helpers used only by the base-server tests. Key and property name listing is generic, so it goes to a cross-suite readers header that the PCI and FC HBA headers also use. The base-server header brings it in with using declarations.

The file-local key() in the products test stays, since nothing else shares it. The FC HBA describe() and properties() also stay local. Their reference handling really is different: they give a reference key its own text rather than the shared description. Merging them would change what the FC HBA tests expect. This file needs no changes of its own, as long as it already includes the base-server header and opens its namespace. That still needs a check, or the unqualified names won't resolve. The existing tests should build and pass unchanged, which shows the shared helpers behave the same as the local copies.